On the web build, the canvas is always sized to the view times the device pixel ratio, even when the browser or GPU cannot draw that many pixels. On large or high-DPI screens the result is a broken or blank picture. A lost WebGL context is also never handled, so drawing stops for good. The canvas should fall back to a size it can actually draw, and the game should keep running through a context loss and redraw once the context returns.

Today `fitCanvas` reads the CSS size and `emscripten_get_device_pixel_ratio`. When either one changes, it sets the canvas element to their rounded product and stores that ratio as `pixelsPerPoint_`. Two values are tangled together here. One is the ratio the device wants, which is what decides whether anything changed. The other is the ratio we actually get, which the renderer needs. I'll keep them apart. `wantedRatio_` holds the device's ratio and is used for change detection. `pixelsPerPoint_` holds whatever a new `CanvasSize` object returns from `fit(view, wanted)`; that object is built from the canvas and the context, so it can probably query the drawable limits. Comparing on the wanted ratio matters: if I compared on the clamped value, a capped ratio would never equal the device's, and every resize check would refit. `canvasSize_` is optional because it can only exist once the context is open, after the renderer is made in `openCanvas`.

For context loss, I'll register lost and restored callbacks on the canvas. The lost handler returns true to decline the browser default, so the context can come back, and marks the renderer lost. `play` skips drawing while it is lost, but the session keeps turning. On restore, the renderer rebuilds and the session redraws if one exists. Tests should pin down that the fitted ratio stays under the limits and that there are no redundant refits at a capped ratio.